Dragging a scroll bar's thumb with the mouse leaves the sliding scale strips behind. They catch up only when the thumb is let go, so a user cannot watch the readings change while dragging. The strips of each bar, and what the window shows against its fixed references, should follow the thumb at every step of a drag, for both the upper and the lower bar.

The tests for this area also need work. Several of them loop over many cases inside one test, so a failure does not say which case broke and stops the cases after it. Each case should pass or fail under its own name.

The helper `checkReadings` takes the bars' positions from `scrSCROLL->value()` and `scrSCROLL2->value()`. It compares the strips' `leftTwips()` against what the sliding rule gives for those positions. During a drag, the value a scroll bar reports can lag behind where its thumb is, for example when tracking is off. So a check on `value()` would agree with strips that do not move until release, and the test could not catch the lag. I am switching the helper to `sliderPosition()`, which is the thumb's place during a drag and equals the value at rest. The existing callers should not mind that change. The window code also has to move the strips on the slider's position rather than only on a settled value. How it is wired now, whether through tracking, `valueChanged` or a release signal, still needs a look.

Calling the window's update from the test would prove nothing about the mouse, so the new test drives the bar with real mouse events sent to it. It presses on the middle of `bar->rect()`, which is probably where the start puts the thumb. It then moves 7 pixels per step for five steps and releases. The upper bar is dragged right and the lower one left, presumably so that each has room to travel from where it starts. At each step I check that `isSliderDown()` holds and that `sliderPosition()` differs from the step before. I then run `checkReadings` at efficiency 55.

`checkReadings` uses QCOMPARE inside a helper, and that returns only from the helper. So the loop stops on `QTest::currentTestFailed()` instead of piling up checks after the first failure. The release at the end is sent anyway, so the bar is not left grabbed.

Making the test data-driven with an upper and a lower row keeps the two bars apart in the output. The same reasoning applies to `failuresAreReportedAndDrawingGoesOn`. It looped over four (call, number) pairs, which become named rows. With "one stroke" and "every stroke" at error 480, one message comes per failed stroke. With "number 0" and "number below 0", no message comes at all, but the strokes are still lost. In every row, PICH's display list must still match the reference and the window must stay visible.

The message-box part of that test sat after the loop in the same function. Left there, it would run once per row, so it moves to its own slot, `reportsAreMessageBoxes`. The comment on the failures test is shortened to match.

`everyPairAsOnTheCommandLine` becomes one row per unordered pair of the five quantities. Each row still tries both orders in the dialog against one command-line run. The option names are needed by both the `_data` function, for the row titles, and the test body. So they move to a file-scope `Names` array of C strings. Because of that, the options are built as `QString("--") + Names[a]`, since adding two C strings would not compile. The antenna values stay local.

What the tests must pin down is that the strips track the thumb before release on both bars. For failures, each case must report the right number of messages and lose the right number of strokes. For the pairs, each one must agree with the command line, naming its row when it does not.